A results file is saved under a lock, so several readers can merge into one shared file in turn. But the save decides afresh which real file a link-named results file points to, while the lock was taken for whatever the name pointed to earlier. If the link is re-pointed in between, the locked save writes into a file no lock covers. Saves killed half-way also leave temporary files beside the results file that nothing ever cleans up. A locked save should write into exactly the file its lock was taken for, and should clear out leftovers from earlier saves.

Today `save()` turns the target name into a real path with `SafeSave::RealTarget`, derives the folder from it, and hands that path to a `SafeSave`. `Quiz::SaveResults` calls it with `QuizResultsFile` and nothing else. The lock does its own resolution: `ResultsFileLock::LockFileFor` runs `RealTarget` when the lock is made and appends ".lock". So two independent lookups of the same name happen at different moments, and nothing ties the file being written to the file whose lock is held. `LockResultsFile` only compares lock-file names. If the name still maps to the same lock file, it keeps the old lock object, even if that lock was never actually taken.

The fix is for the lock to own the resolution and the save to reuse it. `SafeSave` now resolves into a `Target` that carries the path plus the identity of the file and its folder, and it checks before committing that they haven't changed. `ResultsFileLock` keeps the `Target` it resolved, re-resolves under the lock in `takeFile`, and refuses the lock if the name now leads elsewhere. Here, `save()` gets an optional `const SafeSave::Target *locked`. When given, it is used as is and no new resolution happens. Otherwise it calls `SafeSave::Resolve` and maps `InvalidParameterException` to the same nil-object message as before. The folder check and the new-target check move to `real.path` and `TargetPath()`.

I considered having `save()` re-resolve and compare against the lock's path. That would repeat exactly what `takeFile` already does, and it still leaves a window between the comparison and the write. Passing the resolved `Target` itself closes that, because `SafeSave` then checks file and folder identity right up to the replace.

`SaveResults` passes the lock's target only when three things hold: `QuizResultsFile` is non-empty, `ResultsFileLocked()` is true, and the lock's `ResultsFile()` equals the current `QuizResultsFile`. If the property was changed after locking, the lock belongs to another name, so the save resolves fresh as it does today. `LockResultsFile` changes to match. It drops the existing lock when it is not held or was made for a different name, so a failed attempt is retried with a new resolution rather than a stale one. I'm also adding `LockedResultsPath()` so callers can see which real file the held lock covers, or get an empty string when nothing is held.

Leftover temporary files are only removed under the lock, through `RemoveLeftovers()`. Without the lock, another process might be writing its own temporary file beside the target at that very moment, and deleting it would break that save. With the lock held, no other cooperating save of this file can be running, so anything matching the temp naming is left over from a save that died. Removal happens before `Open()`, so the new temporary file is never among the ones removed.

Tests should cover four cases. First, locking a link-named results file, re-pointing the link, then saving: the save must not land in the new destination and must not quietly write elsewhere. Second, planting leftover temporary files and checking that a locked save removes them while an unlocked save leaves them alone. Third, changing `QuizResultsFile` after locking and checking that the save goes to the newly resolved file. Fourth, a lock whose name cannot be resolved should fail to lock rather than fall back to saving somewhere unexpected. Messages raised through `prefix` for a missing folder should stay as they are now.